The benchmark for printing the outgoing-letters book times the whole run, from the letters to a written PDF, but gives nothing to compare that time with. The register-number check is already measured beside the bare SQL reading the same rows. The book needs the same kind of floor: its rows read in its order on a raw connection. Without it we can't tell how much of the book's time is overhead and how much is the plain read.

Today OutgoingBookToPdf runs the full path for each letter count. It copies the letters into the print table, lays out the pages and writes the PDF, with only the 5 s target and the linearity check to judge it by. The number check has a bare-SQL partner, so its cost can be read against the plain read. The book has none. I want a floor benchmark, OutgoingBookBareSql, that opens the same LetterFiles instance raw through openRaw and counts rows of "SELECT * FROM cvdi2025 ORDER BY stt, loai, id" with bench_support::countRows. Wrapping that call in DoNotOptimize keeps the compiler from dropping the work. I probably need to confirm that this order matches what the book itself reads; if it doesn't, the floor compares the wrong thing.

I register the floor over the same letterCounts({5000, 20000}) arguments and in milliseconds. I give it no fixed Iterations(3): it is cheap, so the benchmark library can pick the repetitions itself. The raw handle opens outside the timed loop and closes after it. The header comment also needs a line saying each benchmark sits beside its floor.